On Wayland, Tugworth logs at startup that the compositor shows no tray icons and that the user should open Tugworth again to reach preferences. This check is made once, too early, and can be wrong. The startup log should stop making this claim.

Right now `runOnWayland` saves `driver->compositorName()` before handing the driver to `CompositorDesktop`. After building the Qt toolkit and settings storage, it calls `QSystemTrayIcon::isSystemTrayAvailable()` and, if that returns false, logs an info line naming the compositor and telling the user to reopen the app. The query runs once, at one moment during startup. On Wayland a tray host probably registers asynchronously, so an answer at that moment says little about whether a tray icon will appear later. That makes the message misleading. Retrying or polling would only move the guess to another moment, so I am dropping the message outright.

Once the message is gone, the `compositorName` local and the `QSystemTrayIcon` include have no other users in this function, so both go too. The driver still moves into the desktop unchanged. Any code that really depends on tray availability probably lives in the toolkit, and it still needs a look to confirm it does not rely on this log. A test should check that Wayland startup no longer writes any "shows no tray icons" line, whatever the tray state.